A form built from a chain of inherited resources does not reliably end up with its designed client size. An ancestor's resource may state ClientWidth or ClientHeight while a descendant's resource leaves them out, and the stated size should still apply once loading finishes. Each axis should take the value from the last resource in the chain that states it. The forms unit has also grown hard to follow: the screen object is mixed in with it, and raw style masks and hand-written cleanup blocks obscure the intent. The screen should live on its own, with behaviour unchanged.

Today `ReadStateFrom` resets `textHeight_`, calls the inherited read and scales. `AfterLoad` then applies `storedClientWidth_` and `storedClientHeight_` if they are positive. `LoadInheritedResources` reads every resource of the class chain through this step in turn, but `AfterLoad` applies the size only once, at the end. So the size used is whatever the stored fields hold after the last resource. If those fields are cleared per resource, as `textHeight_` is, a descendant that omits the size wipes out what an ancestor stated. That is probably what is happening. Either way, nothing records which resource actually stated a size.

I'll capture the size as each resource finishes reading. After `ScaleAfterRead`, a positive stored width or height overwrites the matching axis of a pending `SIZE` member. A resource that leaves an axis out leaves the pending value alone. `AfterLoad` takes the pending size with `std::exchange`, so it is cleared and cannot be applied again by a later load, and sets each positive axis. Doing this in `AfterLoad` keeps the size applied with the menu bar in place. Pushing the size onto the window as each resource is read would fight with menu attachment and scaling, and would change the size several times during one load.

The screen object moves out to its own header, and the forms header includes it. That means the file-local `screen` pointer, `Screen()`, `SetScreen`, the `TScreen` methods, `InstallGlobalFormFinder` and `RegisterControlClasses` all leave this file. Each form method that used `screen` will read `TScreen* const screen = Screen();` at the top, so the bodies keep their shape. The focus-change counter is declared in the forms header and defined here as a function-local static. The other files that use these, including the application file that now pulls in the class registry, menus and standard controls, still need a look so that everything links.

I'm also renaming the handlers. `WMCommandForm` becomes `WMCommand` and `FMDialogKeyForm` becomes `FMDialogKey`, matching the other message handlers. The catch is that `WMCommandForm` used to fall through by calling `WMCommand(m)`. Once the form's own handler has that name, the call would recurse. So the fall-through goes through `PassToAncestors(TCustomForm::StaticClassInfo(), m)`. Menu commands with `lParam == 0` are still dispatched first.

Some cleanup comes along with this. The try/catch blocks in `FinishConstruction` and `RunModal`, and the ad-hoc destructor structs in `ShowingChanged` and `SetFocusedControl`, become scope guards. The failure paths must stay the same: `FreeIfPresent` on any throw during construction, `FormCreating` cleared even when loading throws, `HideForm` and then `cleanUp` on a modal failure, and `inShowingChange_`, `FormShowing` and `csFocusing` reset on every exit. The mask `0xBFFCFFFF` clears exactly `WS_CHILD`, `WS_GROUP` and `WS_TABSTOP`, so I'll write those flags by name. `0xFFF0` becomes `kSysCommandMask`, which I need to make sure is defined with that value wherever it lives.

Tests should pin down the inherited size cases. When the base states both axes and the descendant states neither, the base size applies. When the descendant states only the height, the width comes from the base and the height from the descendant. When both state both, the descendant wins. A form with no stated size keeps its window size. Beyond that, tests should check that a resource-not-found error still frees the form and removes it from the screen lists, that a throwing load leaves `FormCreating` clear, that `WM_COMMAND` for a non-menu id still reaches the ancestor handler, and that a top-level form's window has no `WS_CHILD`, `WS_GROUP` or `WS_TABSTOP`.